The random message fuzzer hangs when it sends a left-button-down to a tree view or a similar control. The control sits waiting for a mouse message that never comes, because no real button is held. Synthetic button-downs should return promptly so fuzzing can keep going.

Right now `randomMessage` picks a message with `next(16)`, and case 1 sends `WM_LBUTTONDOWN` with `MK_LBUTTON` at the client point through `SendMessageA`. A tree view, and probably other controls that check for a drag, enters its own modal loop on button-down. That loop pulls messages from the queue until it sees mouse movement or a release. Nothing real is pressed and no release is ever queued, so the synchronous send never returns and the fuzzer stalls.

My fix is to post a `WM_LBUTTONUP` at the same point just before the send. It then waits in the queue, and the control's loop finds it and exits. Posting it afterwards would not work, because the send blocks before the post ever runs. A second `SendMessageA` would not work either, since it would only run after the first one returns. For controls that don't loop, the posted release is just delivered later like any other message, which should do no harm. A test should run button-down against a tree view and check that the call returns.